The table that lists our menus, menu items and speed buttons can only be compiled against the full main window header. Each entry names its command by pointing straight at a main-window member function. So anything that wants to read or test the menu layout drags in the whole main window and everything it includes, and the table and the window cannot change separately. I want the table to say which command each item and button runs without knowing the window class, while the menus and buttons keep behaving exactly as they do now.

Right now the menu item and speed button tables bind each entry to a pointer-to-member of MainWindow. The header declares `CommandHandler` as `void (MainWindow::*)()` behind a forward declaration. The source includes "app/main_window.h" so it can take `&F::newStudy`, `&F::save`, `&F::exitProgram` and the rest. Separators and the print submenu use `nullptr` in that slot. The table is pure data: names, captions, hints, shortcuts, help contexts, and enabled and visible flags. Only that one column forces the window class into it. The study commands are being loosened from the window at the same time, through a host interface and a frame. The command table is the other place still welded to the window.

My plan is to replace the member pointer with a plain `enum class Command` in the table header. It has one enumerator per command the table uses, plus `NoCommand` for separators and submenus. The table source then needs only its own header and `<QtGlobal>`. Each entry names `C::NewStudy`, `C::CloseWindow`, `C::PrintLaser` and so on, and the window turns a command into a handler at the point where it connects an action. I considered a couple of other approaches. One was to keep a function pointer but make it a free function or `std::function` taking the window. That still needs the window type in the signature, or it needs type erasure plus a lambda per entry, which is heavier than the table deserves. Another was to key the dispatch by the item's object name. That would tie behaviour to strings like "mnuclose", and some entries share no obvious name. An enum is cheap, comparable in tests, and keeps the table a static aggregate.

On the window side, `connectCommand` takes a `Command` and looks it up through a local `handlerOf` switch. The switch has no `default`, so adding an enumerator without a case should draw a compiler warning rather than fail silently. If the lookup yields no handler, which is the case for `NoCommand`, `connectCommand` returns without connecting anything. That keeps the old behaviour where a null handler meant nothing was wired. Guarded execution through `runGuarded` is unchanged. The callers in `buildMenus` and `buildSpeedBar` still need a look to make sure they pass `entry.command` and no longer test a pointer for null.

There are a few edge cases. The three "FileMenu" separators and the one "HelpMenu" separator become `NoCommand` entries. The print item keeps its trailing `isSubmenu` flag set to true, now with `NoCommand` in the command slot. Its children "PrintLasser" and "PrintDeskjet" map to `PrintLaser` and `PrintDeskJet`. The speed buttons that share a menu item, such as "spdprint" with "PrintLasser" or "spdclose" with "mnuclose", must carry the same command as that item, or a button and its menu entry would diverge. I am keeping every caption, hint, shortcut, help context and flag exactly as it is. Only the command column changes, and the rest of each line is just re-wrapped.

Dropping the window include also means nothing else in this file leaned on it. The file only uses `QT_TRANSLATE_NOOP`, which comes from `<QtGlobal>`, and the translation context string stays "MainWindow", so existing translations keep matching.

A test should pin down several things now that the table can be linked without the window. Every entry with a non-null caption that is not a submenu should carry a command other than `NoCommand`. Separators and the print submenu should carry `NoCommand`. Each speed button's command should equal the command of the menu item it names. On the window side, `handlerOf` should return a handler for every enumerator except `NoCommand`, and triggering, say, the "FileNewItem" action should still reach `newStudy`.